The command line is handled as a single joined text today, so argument boundaries are lost. An empty password (`-w ""`) cannot be expressed, and passwords stay readable in the process's argv. Options should be read argument by argument. Passwords should be overwritten in argv once parsed. Logs must never show them.

Right now RunOrvexPatch joins argv into one string with JoinArguments, and ScanEarlyOptions and ParseCommandLine both tokenise that string at separators. An empty argument vanishes in the join, so `-w ""` takes the next option as its value. The password also stays in argv for anyone reading the process's command line. I'm moving the early scan and the parse to argc/argv. Each argument is still split at the same separators, but each token remembers which argument it came from, and an argument with no tokens becomes one empty token. Parsing then overwrites each password in argv, and the text that held it is cleansed before its memory is freed. ParseCommandLine stays for callers that only have one text. The error log still shows only the first token.

In this test file, the early-scan test builds the cases as one string per line. ScanEarlyOptions now takes argc/argv, so I'll split each line on whitespace into words, put the program name first, and pass pointers to those words. That mirrors what a shell would hand over. The expectations for help and logPath stay as they are. They should still pin down that the argv walk finds `-log` and `-help` exactly as the full parse would, and never takes a value for an option.